The frame keeps command enable/check state in two places: an update-UI map and the command strip. Tests have to confirm the two agree, and every state change is written twice. The command strip should be the single place where the frame's command states live. The separate update-UI map should go away, along with its test in the toolkit test file.

Right now MainFrame registers a fixed list of command ids with m_updateUI in its constructor. It then calls Enable and Check on that map for run, pause, break and the view toggles. The command strip carries the same states. The docking tests read both and compare them command by command. The toolkit test file for the message loop also holds UpdateUITest. That test checks that only listed commands change, that TakeChangedCommands reports changes once, and that an unchanged state is reported again only when forced. Since the strip already shows and answers IsEnabled and IsChecked, I think the map is a redundant copy. I plan to write states straight to m_commandStrip with SetEnabled and SetChecked, and then delete the map instead of keeping the two in sync.

With the map gone, UpdateUITest has nothing left to test. I will delete it, drop the UpdateUI include and trim the file comment so it covers only the message loop, filters and idle handlers. The frame tests need to switch to GetCommandStrip. The forced re-report flag used in InitDebugClient has no strip counterpart. I still need to check that the strip redraws correctly when the first state set matches its default. Other code that includes UpdateUI.hpp probably also needs a look.